Reading a Yamaha library, the memory taken by performances can be many times the size of the file. An element field of a few bytes becomes a full element record in memory, even when the element is off or its block is cut short and it can never sound. An FM part made of empty blocks becomes a whole part with eight operators. A small file of near-empty fields can therefore make the reader allocate far more than its size. Elements that are off should be dropped. The performances kept should stay within a fixed multiple of their block's size plus a small allowance, and performances past that should be left out.

Today readPerformance pushes a readElement record for every kind 0 field, whatever the field holds. A short block takes the defaults, and the default AwmElement is off, so a cut or empty field still becomes a full record. By the arithmetic in my test, an empty element field is four bytes in the file and 208 bytes in memory. readLibrary then keeps every performance that parses. The existing caps (kMaxParts 64, kMaxElements 256, kMaxOperatorBlocks 16) limit counts, but not the ratio of memory to file bytes, and that ratio is where the blow-up comes from.

I plan two fixes. The first drops elements that cannot sound. I keep an element only when its block is at least 146 bytes and its first byte is non-zero. A short block stays off under the defaults, so it is dropped as well. Empty element fields then cost nothing.

That alone does not cover FM parts. A part built from empty common, FM-common and operator blocks is about a dozen bytes in the file, yet it is a whole FmPart in memory. Dropping such parts would change what a real library means, so I put a budget on the whole read instead: kModelBytesPerBlockByte (4) times the content size, plus kModelAllowanceBytes (1 MiB). An FM part's record is about twice its blocks in a real file, so real libraries use well under half of this. After parsing each performance I shrink its vectors so capacity matches size, then measure it with modelBytes, which counts records and name capacities. The first performance that does not fit sets a flag. That performance is left out, and all later chunks are skipped without parsing, like damaged ones. The remaining-budget check subtracts min(used, budget) from the budget so the subtraction cannot wrap. A per-performance cap would be simpler, but many modest performances could still add up, so the limit belongs on the total.

Two existing tests change meaning. PartsReadBackAsWritten writes an AWM part whose second element is off. That element will no longer come back, so the expectation drops it. ShortBlocksTakeTheDefaults cuts the sample part's element. Today it expects a default element in its place; now the list must be empty when the block is cut, and the element must still match when the block is full. The check that AwmElement {} is off stays, because it is the premise of the change.

The new test needs a file of many near-empty performances without building each one through the writer. I write one performance of 64 identical parts once. I read its chunk length with getBe32 a few bytes past the layout's dpfm offset, copy the chunk body into a raw YsfcPerformance, and repeat it. The test then computes its own memory model from capacities and sizeof. That model omits names, unlike modelBytes, but it is close enough for a bound. The test asserts the model stays within 4 × block + 1 MiB, where block is the DPFM chunk length.

The test has two cases. The first uses 256 empty element fields per part across 10 performances. All ten must survive, because dropping the elements alone keeps memory small and the budget never binds. The second uses empty FM parts across 100 performances. There the budget must bind: fewer than 100 performances come back, but at least one does. That pins both mechanisms separately.